A point that lies on the straight continuation of a cutting plane's segment, past either end, is treated as lying on the line. Through that, a dividing line reports points in a notch or beyond a vertex as on the line when they are not. Only points on the segment itself, both ends included, should count as on the line, so that contains gives the right side for such points.

Today isOnLine only asks whether the point is collinear with the plane's two ends. The existing data shows the test is strict: a point 1e-9 off the segment is already rejected. But (-50, 0) on a horizontal segment from 0 to 10, (3, 42) on a vertical one from 0 to 10, and (4, 7) beyond the oblique one all pass. That makes the plane behave like an infinite line. DividingLine::contains leans on this for points on its edges, so points such as (85, 60) in the notch and (95, 50) beyond a vertex come back as on the line. I'll keep the collinearity test and add a check that the point falls between the two ends, inclusive. A check on x alone would fail for a vertical segment, so I'll use both coordinates, or the projection along the direction.

The tests need to pin this down. An end point still counts as on the line. Points on the segment count for the horizontal, vertical and oblique cases. Points beyond the end and before the start do not count. The "just off" row stays false. I'll update the vertical and oblique rows to interior points and add rows for the continuations. The DividingLine expectations for the notch and the point beyond a vertex flip to false. The even-odd encloses counting at vertices, and orientNormals, which relied on a far ray, probably need a look once edges stop stretching past their ends.